Reading records one after another out of a large zipped log is slow. Each read starts over from a saved restart point and inflates forward again, even when it picks up right where the previous read ended. Stepping through a list should carry on from the previous read instead. A read that goes backwards must still return exactly the right bytes.

Today ZipMemberReader serves each read by finding the nearest restart point at or before the offset. It restores the cipher keys, bit position and 32 KB window, then inflates up to the wanted range. When a list is stepped through, each small read repeats up to one spacing's worth of inflation. The reader is going to remember where the last read stopped, guarded by a mutex, and carry on from there when the next read starts at or after that place. Reads before it still fall back to a restart point. Halving the spacing to 2 MB and keeping windows deflated are separate memory and speed trade-offs.

The test already compares ranges read from restart points against the whole member for every packing. I'll add runs of neighbouring 1556-byte records: a forward walk where each read continues the last one, then the same span walked backwards, where the remembered place is always past the request and must not be used.